When a user saves a document type whose name another admin changed in the meantime, the save merges both changes in the database. The screen still shows the user's stale value, though, in the boxes and in the grid row. After a save, the form should show the type exactly as it is now stored.

UpdateType merges changes field by field. A box the user left as read takes whatever another admin stored meanwhile, and a code change is carried into the type's kinds, all in one transaction. The caller only gets back Saved, NotFound or ChangedMeanwhile. So Command2_Click writes its own trimmed code and name into the grid, and those can differ from the stored row. I considered re-running LoadTypes in the form, but that costs a separate read outside the transaction and could pick up yet another change. Instead I give UpdateType an optional DocType* out-parameter that defaults to nullptr, so other callers stay the same. Inside the transaction, before commit, it reads ID, code and name back by read.id, and it fills the out-parameter only on Saved.

The form seeds stored with {id, code, name} in case the read-back finds nothing. It then copies stored.code and stored.name back into code and name before updating the grid, which is why those can no longer be const. Tests should check that a Saved result hands back the row as stored, including another admin's change. An end-to-end case should cover typing code 09 while 01 is renamed: the name is kept, the kinds follow the new code, Text1 shows 09, and Text2 and the grid column show 行政文件.